Locate on the indexed text field can miss names that are really there. The rows are now kept in the German order of names, but the lookup still searches them as if they were sorted case-blind. Imports look up a name for every row they add, so a missed match can lead to duplicate or wrong rows. Locate should again find every name that is equal to the sought text, ignoring case, without giving up its quick search of the view.

When the located field is the index column and the wanted value is text, Locate halves the view using a `below` predicate. A row counts as below if it holds no string or if `AnsiCompareText` puts it before the text. That only works if the view is sorted by that same comparison. The index order now comes from CompareValues, which uses the German order of names with other values before texts. The two orders can disagree, so the predicate is no longer monotone across the view and the halving can land past the matching rows.

I will base the predicate on the German comparison the view is sorted by. Rows equal to the text without regard to case share its letters, its marks and its case-blind rank, so they should stand together in that order. Within that group, though, the German order may still rank some rows before the text, for example by case. So a row is below if it holds no string, or if `CompareGermanText` puts it first and `AnsiCompareText` does not call it equal. That lands on the first row of the group. I still need to check how the code after the halving walks that group. Tests should cover names with umlauts and mixed case, a match found regardless of case, non-string values at the front, and a missing name.